The group helpers for running sums handle four-lane and eight-lane vectors in separate ways. The shift-by-one and shift-by-two shuffles and the prefix sum take only a four-lane vector. Each eight-lane caller therefore has its own overload or picks a branch by vector size, so the same two-step prefix logic is written in several places, and the running-sum routine elsewhere has to choose a path itself. I want the shuffle and prefix helpers to accept either width directly, so callers no longer branch, with every result unchanged in both the portable and the vector compilations.

Today study_shuffle1 and study_shuffle2 take only study_v4d. Each one picks, by the width parameter W, between study_lanes4 in the portable compilation (W 0) and STUDY_V4_SHUFFLE1 or STUDY_V4_SHUFFLE2 otherwise. study_prefix4 builds on them and so works only on four lanes. The eight-lane case lives somewhere else. The STUDY_V8_SHIFT1 and STUDY_V8_SHIFT2 macros are defined further down, study_prefix4x2 repeats the two doubling steps with those macros written out, and group_shift1 and group_prefix each have a second overload for study_v8d. In another file, runs_prefix tests sizeof(V) against study_v4d at both steps. The doubling recurrence is one algorithm, but it exists in three forms, and every new caller that handles both widths has to copy the branch.

I plan to make the shuffles templates over the vector type V, keeping W as the first template parameter so that existing calls like study_shuffle1<W>(a, u) still deduce V. Inside, the first test is sizeof(V) == sizeof(study_v8d), which selects STUDY_V8_SHIFT1 or STUDY_V8_SHIFT2. Only after that comes the W 0 test and then the four-lane shuffle. Putting the eight-lane test first matches what happens now: the study_v8d overloads of group_shift1 and group_prefix ignore W and always use the macros, so this ordering keeps that. study_prefix4 then becomes a template over V, with its temporary declared as V. study_prefix4x2 simply calls it, and group_shift1 and group_prefix each become one template that forwards. Since the shuffles now refer to the V8 macros, those macros have to move up beside the V4 ones.

I could have kept overloads on study_v8d instead of a size test. But runs_prefix already branches by size, and one template with an if constexpr lets every generic caller pass V through without any overload resolution between templates that differ only in their vector parameter type. The size test does rest on an assumption: no other 64-byte vector type reaches these helpers. Study_v4d and study_v8d are probably the only types involved, but a 64-byte vector of another lane type would wrongly take the study_v8d branch. The V8 macros build their zeros as study_v8d{}, so a type of another lane kind would probably not compile there anyway.

For edge cases, the portable path for four lanes still goes through study_lanes4 with the same zero placement as before. For eight lanes, the shift masks keep each group of four separate: lane 4 and lanes 4 and 5 take zeros, so no sum crosses from the first group into the second. That property is what study_prefix4x2 promises ("study_prefix4 of each half"), and it has to hold now that it goes through the shared code.

Elsewhere, runs_prefix can drop its two sizeof branches and call study_shuffle1<W> and study_shuffle2<W> directly, since they now accept either type. Any other caller of study_prefix4x2 or the group helpers should keep working without edits, but I still need to look for explicit template arguments or for places that take a function pointer to these helpers, because they are templates now.

A test should compare, for each width and each compilation, study_prefix4 on study_v4d and on study_v8d against scalar running sums over each group of four, and check that the upper half of an eight-lane vector starts fresh. It should also check that runs_prefix gives the same results as before, both with and without MUL, for both vector sizes.